Cancelling an upgrade does not always stop it. If the cancel arrives while the last chunk of the package is being copied, for example from the final progress report, the upgrade carries on as if nothing happened. A cancel should always stop the upgrade and leave no staging files.

In UpgradeManager::work, the copy loop checks m_cancel only at the top of each pass, before reading the next chunk. Progress is emitted at the end of the pass. If cancelUpgrade runs during or after the last pass, in.atEnd() is already true and the loop ends without checking again. The code then reaches out.close() and goes on with the rest of the upgrade. A package small enough for a single chunk can never be cancelled once copying has started.

I will move the existing cleanup (close out, remove the staging directory, log, finish(false, ErrorNone)) into a local lambda. I call it both inside the loop and once after it. Copying that block to a second place would risk the two copies drifting apart. The extra check after the loop also covers an empty input that never enters the loop.

The test should use a package that fits in one chunk and cancel from the first signalDownloadProgress on the worker thread with a direct connection. It should expect exactly the sequence start, progress, "end 0 0", no reboot-later flag, and no Upgrade folder left in the store.